With `--files-from -`, standard input holds the list of data files. Now that `-` can also name a data file read from standard input, a list containing `-` asks for standard input twice. That is contradictory, and it should be refused with a clear message.

`FilesFrom` reads the names, splits them, and pushes each one into `m_files`. Afterwards it only checks counts, such as `--save` taking exactly one file. When `standardInput` is set, the list has already been taken from standard input, so a `-` entry would point the data reader at a stream that is already used up. The runner's check on `-` only looks at the files, at whether the pictures go to a folder (`--save-to`), and at whether standard input is a terminal. It cannot know that the list came from there. So I put the refusal here, right after the list is split, where `standardInput` is known. I use `std::find` for a literal `QByteArray("-")`, which needs `<algorithm>`.

The check runs before the `--save` count check, so this message wins over a count complaint. A `-` inside a list read from an ordinary file stays allowed. Several `-` entries give the same single refusal. A test should pin down the refusal text for `--files-from -` with `-` in the list, and acceptance when the list comes from a file.